Folding methods is slow in large modules, because every fold reads back any state file already there and forces it to disk. That cost should go, but one guarantee must hold: a state file left by an earlier session may hold the only copy of a method body. Folding a method of the same name again must keep that earlier text under another name, and tell the user where it went, rather than overwrite it. Nothing pins this down today, so a speed-up could silently lose data.

Today `StateFiles::Write` calls `CreateFolders` on every write. It then tries `ReadAll` on the target path. If the file exists and differs, it looks for a free numbered name next to it, up to 999 tries, keeps the old text there and reports "прежний файл … сохранен как …". Only after all that does it open the path with CREATE_ALWAYS, write it and call `FlushFileBuffers`. So the common case, where no file exists yet, still pays for a failed read, a folder creation and a flush.

My plan is to open with CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS do I read the existing content. If it matches, I return early. If not, I keep it under a numbered name as before and then reopen with CREATE_ALWAYS. Any other open failure still reaches the "Ошибка записи" message. I create the folders once, tracked by a `folderMade_` member. I drop the flush, because the written data sits with the system and survives even if the configurator's process dies. I prefer this to keeping the read-first order with caching, because CREATE_NEW answers "is something there?" in the same call that creates the file.

Since this moves the path that protects earlier text, I want a test for it. It writes a cp1251 body under `C__Work_m.txt_вторая.txt` in `Tintmark_Temp` before opening the module. It then folds everything and checks that `вторая.1.txt` holds exactly that earlier text and that a message names it. Finally it expands again and removes the kept file so other tests start clean.